Spec files are loaded through a read-ahead step. While one file loads, a worker thread reads and parses the next one. The engine then replays those pre-read clauses when the file's bytes still match. This brings a thread, locking, and term blocks handed between threads into the file loop, plus a second load path to keep in step with the normal one. I want every clause file read and loaded at its turn, on one path, with the same facts, error codes and reports as now.

Today `Engine::load_file` takes an optional `ReadText* ahead`. If that read is `whole` and its `text` equals the bytes just read from disk, it replays the stored terms and syntax errors through `Engine::Loader`, matching each error to its position by `terms_before`. Otherwise it falls back to `consult_text`. `Loader` exists mainly so that both paths report errors and handle terms the same way. On the driver side, `SpecReadAhead` runs a worker thread that calls `engine::read_text` with a stop flag. Around it sit `start`, `take`, `drop_read` and the `exchange_` batch and settle calls, which return term blocks to the right pool. `spec_file_loop` also builds `fs_dir` so it can read the next name ahead. None of this changes the result: a mismatched or missing read already falls back to reading the file at its turn. It is only extra synchronisation and a second code path that can drift.

I'll remove the read-ahead entirely rather than simplify it, since the fallback is already the full behaviour. `reconsult(path)` and `consult(path)` go through `load_file` straight to `consult_text`. The work `Loader` did moves back inline into `consult_text`:
- reset `first_syntax_error_line`;
- set `kErrSyntax` and report through the hook or `default_error` only when syntax errors are on;
- skip `:-` directives;
- set the error code for a term that is neither atom nor compound;
- in replace mode, abolish each name/arity only the first time it is met, using `seen` and `last_key`.

Beyond the engine, `ReadText` and `read_text` go from the engine header, along with its `<vector>` include. `load_clause_file` and `load_spec_file` lose their extra parameter, `gen_main` loses `<system_error>`, and the `SpecReadAhead` declaration probably needs removing too. Whether the term-block exchange is still used anywhere needs a look. Tests should pin down, for reconsult of spec files containing bad clauses:
- the facts loaded;
- the error code;
- `first_syntax_error_line`;
- abolish happening once per predicate;
- a vanished file still failing quietly.